The test that an MP3 tag save leaves the file untouched only covers a disk that refuses every write past a small budget. Two other real failures go untested: a write that stops partway through, as when a USB stick is pulled and comes back and half a block is left on disk, and a flush to disk that fails after a whole block was written. Both of these should also leave the original file byte-for-byte unchanged.

Today the test FailedWriteLeavesTheFileAsItWas copies each of two fixtures, an untagged MP3 and one with a GBK v1.1 tag. It sets the write hook with FailWritesAfter(100), which fails the write that would cross 100 bytes and every write after it, and checks that SaveToFile returns false and that the bytes match the copy taken before. That is only the full-disk case. With the hook now able to fail a single write partially (kPartialOnce writes the bytes up to the budget, then fails, and later writes go ahead) and to fail every sync through FailSyncs, I want the same check against each kind of fault. The partial case is the sharper one. It leaves half a block on disk that the save has to take back, and because later writes succeed, a save that retries or carries on could quietly produce a file that looks complete.

I'll wrap the fixture loop in an outer loop over three faults: full, partial, and flush. Flush uses FailSyncs(EIO). The other two use FailWritesAfter(100, EIO, mode). I pass EIO explicitly because a pulled stick is not ENOSPC. Reset runs after each save so no hook leaks into ReadAll or into the next iteration. The SCOPED_TRACE includes both the fixture and the fault, so a failure names its combination. Whether the platform's write and sync paths honour these hooks everywhere still needs a look.